The library window only knows the old mirror listing. It shows just titles and file names, and when a site has no listing the catalogue cannot be built at all. Today's Project Gutenberg site publishes a CSV catalogue instead. I want that CSV to serve as the catalogue, with books fetched from the same site. The list should show author and language, narrow as I type a title or author (ignoring case and accents), narrow by language, and sort by clicking a column. An unchanged catalogue should not be downloaded again, and a busy server should be retried politely.

Right now the book list has two columns. The book title stretches and the file name is resizable. The catalogue comes from the listing at the address in GutenCatalogURL2, and if the listing is missing the chain of sources simply fails. Nothing in the window carries an author or a language, so a reader can only search titles with Find and Next. The root cause is that the site no longer offers the listing the code was built around. What it offers is a CSV whose records hold type, title, language and authors. Books live under cache/epub/N/pgN.txt at the CSV site's root, not under the mirror's folder.

These tests pin the behaviour down before I write it. For the window, I build a catalogue from a small CSV through the catalogue code and write it to GutIndex.txt and GutBooks.txt. I probably need to check that PgCatalogue offers the indexRecords and detailsFile pieces in the form the test uses. Then I drive the real widgets. I type into the filter box with keyClicks, pick a language in the combo, and click header sections with the mouse. Calling model methods directly would miss how the view and the header actually cooperate. The tests read books.entry(i) and count() and expect them to reflect what is shown. So I keep filtering and sorting in the book model itself rather than behind a proxy. That keeps selectedRow, the title label and the URL field tied to the visible row.

The edge cases I want fixed are these. "tolstoy" must match the three English Tolstoy titles but not "TOLSTOÏ, Léon", while "tolstoi" matches only that one, so folding strips accents without transliterating. "MISERABLES" must find "Les Misérables". The language combo's first entry means all languages, and "fr" sits at index 2. Find and Next search only shown rows and wrap back to the first, and the URL follows the book shown. In sorting by author, a missing author sorts first, accents are ignored, equal authors keep title order, and a second click reverses the order. A filter applied afterwards must keep the chosen order.

For downloads, a stray GUTINDEX.ALL left from the mirror chain must not be used. Once the CSV succeeds, any ls-R is removed. Records of type Sound and records with too few fields are dropped, so the loopback CSV yields 2 titles. The "Regenerate catalogue" button must be enabled. Great Expectations downloads as "pg1400 - Great Expectations.txt". If the CSV is missing as well, the chain ends at -1 and the existing GutIndex.txt is untouched. If GutenCatalogURL2 itself names the CSV, the listing is skipped even when one exists, and GutenCSVURL is not consulted.

Re-downloading is the other concern. The second fetch must send If-Modified-Since and get a 304 that leaves pg_catalog.csv alone. A newer file on the site must come back as a 200, giving 3 titles. Every request must carry a user agent starting with "Parlo/". A busy reply (429 or 503) is retried once after its Retry-After, and the status says "Server busy, trying again in 1 seconds". A second busy reply fails with "The server is busy (HTTP 503). Please try again later." and leaves no file. retryAfterSeconds accepts seconds or an HTTP date, caps at 60 and floors at 0.

To support all this, the loopback mirror needs to log requests with status and user agent, set a file's modification time, serve a CSV site, and put the CSV address in settings. The CLI gets matching search and language tests. The benchmark's CSV generator moves to a shared helper. The window's header setup gains the author and language columns, placed after the title.